The puzzle-designer tests repeat themselves across several suites. The game-room edit suite saves through puzzle.txt and cancels new and edited puzzles. The full-session test already designs, saves and cancels puzzles. The core suites test F6 creation and the editor separately, and each carries its own copy of the same board-layout helpers. One behaviour change therefore means editing several places.

I want each designer behaviour pinned in the suite that suits it, with no loss of coverage. In particular, the game-room edit test should show how F6 reacts to a cancelled prompt or a single word, and which prompt it shows.

Today `CreateShapeAcceptAndSave` in the game-room edit suite starts a new puzzle with "Hat  Big" and walks it through typing, shortening to four rows, action codes and hints until it is accepted. It then goes further than the board. It closes the game, expects a third box with `TPuzzleCore::SaveQuestion`, reloads a fresh `TPuzzleCore` from the folder and checks that lines 20 to 23 read "hat/big/ccc/3=bit". Next to it, `CancelNewAndEditedPuzzles` checks several things:
- the "bat" already-used warning;
- that cancelling a new puzzle drops `PuzzleCount` back to 5;
- that Escape on an edited puzzle restores the board;
- that closing asks nothing and leaves puzzle.txt untouched.

The session test `DesignAPuzzleSaveItAndCancelOthers` already drives design, save and cancel end to end through the real form. Saving and cancelling are therefore asserted twice at the UI level. At the core level, `NewPuzzle.CreateNewPuzzle` checks F6 with a cancelled prompt, a single word and a refused pair, then the caption, prompt and layout of the new puzzle.

I'll narrow the room test to what the room draws: board and buttons at each step. I'll rename it `CreateShapeAndAccept`. The close, save-question and reload checks go away, and so does the whole cancel test, leaving persistence and cancel to the session test. The cases the room can show cheaply move into the room test from the core F6 test. Before "Hat  Big", I'll press F6 once with a cancelled input and once with the single word "hat". After each, `EditMode` must stay false. After the real pair, exactly three inputs must have been asked for. The third must read "New Puzzle: Enter start and end words, separated by space:".

That shifts a count further down. The check that F5 and F6 do nothing while editing compared `ui.inputs.size()` with 1. It must now compare with 3, because the two earlier prompts precede the real one. The other box count, `ui.boxes.empty()` for words no other puzzle uses, stays valid, since neither a cancelled prompt nor a single word raises a box. I'll loop over a list of `std::optional<std::string>` so the cancelled and one-word cases share one body. The list is built as an empty optional plus `{"hat"}`.

Some checks live only in the tests I drop, so they need new homes:
- "typing follows the hint" from the cancel test goes into the session test. After setting the hint on row 3, typing W should turn it from CARD to WARD. The reloaded puzzle field must then read "CCCC 3=WARD".
- The refused-pair path and the exact warning text for "bat" still need a look, to make sure another test asserts them. If none does, one of them should keep that check.
- The core `EditSession` test is going as well, and its cancel-restores and accept-stores assertions need the same check.

Last, `SetBoard` and `BoardRows` are copied into both core suites, and ActionKeys inlines a third join of the rows. I'll move them into one shared test header that both include. The board-rules copy of `SetBoard` never set `EditMode`, while the designer copy did. The shared one will follow the board-rules version. So the ActionKeys test sets `core.EditMode = true` itself, and it compares `BoardRows(core)` instead of joining the rows by hand.

In the end, the room test should pin down:
- that a cancelled or one-word F6 leaves edit mode off;
- the prompt's caption and text;
- the board and buttons through shaping and accepting.

The session test should pin down that the saved hint reflects the word typed after setting it.